Every block that the IR builder creates currently makes its own heap allocation for the instruction list, and it does so before any instruction is appended. A function that produces many small blocks therefore makes many small allocations, and the function frees all of its blocks together anyway. The first instructions of a block should come from storage the function allocates in bulk. A block should touch the heap on its own only when its list grows beyond that first room. The IR must stay correct and be freed in full, including blocks that grow large and blocks that are released one at a time.

Right now zrv_ir_add_block calls init_block, and that call allocates the block's instruction buffer. zrv_ir_release_block frees that buffer with zrv_buffer_release. Instructions are appended in two ways. next_instruction calls zrv_buffer_reserve when the list is full. Other code pushes straight onto block->instructions, for example start_floating_point, which pushes a CALL into the entry block and rotates it to the front. The functions already pool their operand lists in operand_arena. The instruction lists are the obvious next allocation to pool, because blocks are numerous and most of them are short.

My plan is to give each zrv_ir_function a list of malloc'd chunks, instruction_chunks, plus a count of the rooms left in the newest chunk. Each room holds 8 instructions and each chunk holds 32 rooms. A new block takes its buffer from the next free room and sets a flag, instructions_in_chunk. I use raw malloc chunks and a flat rooms counter instead of reusing zrv_arena. That way the room size stays fixed and nothing has to track per-block offsets. The memory can stay uncleared because every instruction is written whole. If anything goes wrong while setting up a chunk (the chunk list, the malloc, or the push), the code falls back to plain init_block. The function then still works, it just does the ordinary allocation.

Growth is the catch. zrv_buffer_reserve would call realloc on a pointer into the middle of a chunk. So every place that grows a list has to go through a new zrv_ir_block_reserve_instructions call. While the list is still in a chunk, that call allocates a fresh heap buffer, copies the instructions already there, and clears the flag. After that the list behaves like any normal buffer. next_instruction switches over to this call. start_floating_point also needs to reserve through it before it pushes. Any other direct zrv_buffer_push onto a block's instructions probably needs the same treatment, and I still have to search for those. Release changes in two places. zrv_ir_release_block must skip freeing a list that lives in a chunk. zrv_ir_release_function and zrv_ir_release_function_blocks must free every chunk after the blocks are gone and reset the rooms counter, so a function whose blocks are rebuilt later starts from a clean state.

Tests should cover several cases. Filling a block past 8 instructions must move the list to the heap with the earlier instructions intact. Creating more than 32 blocks must start a second chunk, and blocks from both chunks must hold separate data. The entry-block insertion in start_floating_point must work on a block that is still in its chunk. Releasing a function whose blocks are a mix of in-chunk and grown lists should produce no leaks or double frees under a leak checker. The same holds for release_function_blocks followed by building new blocks.